The fuzz target keeps its own hand-written table of passes, each with the companion file name the driver would set for it. That table duplicates the driver's list of command-line passes and can silently drift from it. A pass added to the driver is never fuzzed until someone remembers to edit the table, and a changed companion name goes unnoticed. The fuzzer should pick from exactly the passes the driver offers, each once, with the companion the driver uses. The end-to-end fault table should likewise be checked to name every pass option.

Right now the fuzzer includes every pass header and builds a fixed array, kPasses, of PassEntry rows. Each row holds a factory made from the make<Pass> template and a companion file name. The first input byte, taken modulo std::size(kPasses), picks the row. The list has fourteen entries whose order was chosen by hand, and most of them use "exclude.txt". Nothing ties this array to the set of passes the driver accepts, so the two are kept in step only by memory.

The driver's options are described by passList(), whose PassOption rows carry the option text, whether it is numbered, whether it is an alias, a companion that may be null, and a make() factory. I want the fuzzer to derive its choices from that list. A small passes() helper walks passList() and keeps a pointer to every row that is not an alias. That way two spellings of one pass do not double its weight or waste a byte value. The result lives in a function-local static vector, so it is built once and not on every input. Selection becomes *kPasses[input.byte() % kPasses.size()], and the pass object comes from entry.make().

I could keep the fuzzer's array and add a unit test comparing it to passList(). That still leaves two lists to edit, though, and the test would only report drift after the fact. Reading the driver's table directly removes the duplicate entirely. It also lets me drop the fourteen pass includes in favour of passes/PassList.hpp.

The companion field needs care. In passList() a null companion probably means the driver sets no companion option for that pass. The fuzzer, however, always names a companion file and passes its name into setting(). So where the row has none, I fall back to "exclude.txt", which is what the old table used for most entries. I should still confirm that each pass with a null companion really was the "exclude.txt" one before. Another edge case is the ordering. Byte-to-pass mapping now follows passList() order, so saved corpus inputs will probably land on different passes than before. That shifts coverage but does no harm. An empty list would make the modulo divide by zero. The driver cannot run without passes, so I accept that rather than guard against it, though it should be noted.

The end-to-end fault tests have a similar hand-kept kPasses table of PassCase entries, and it has the same drift risk. I am adding a FaultTable.NamesEveryPassOption test. For every row of passList(), it forms the option string, appending "30" when the row is numbered. It then requires a PassCase whose options are exactly that single argument. It also checks that the case's companion equals the row's companion, or is empty when the row has none. Aliases are included there on purpose, since each spelling is a real option a user can type.

That test pins the contract I care about. Any pass added to the driver must appear in the fault table with a matching companion, or the test fails with the option's name. On the fuzzer side, the check is that the target still builds, runs its existing invariants, and reaches every non-alias pass. A short fuzzing run with the first byte covering the full range should show each one being constructed.